A terminal-snapshot reader test helper is called `read`. That bare name is easy to confuse with the POSIX `read` call, and it may clash with it as test sources share more helpers. It should get a name that says it parses a snapshot, with test behaviour unchanged.

Right now the file defines `read(const std::string& json)`. It runs `from_json<TerminalSnapshot>` inside `error_of` and returns the captured error text, or whatever `error_of` reports on success. Its only caller I know of is the case loop in `TerminalSnapshotReader.RefusalsAndAcceptedForms`. The name is a problem because `::read` from unistd.h is in scope wherever the POSIX headers get included. An unqualified `read(...)` then relies on overload resolution and on which namespace the helper sits in. Readers have to stop and check which `read` is meant. I am also tidying other file-local test helpers across the suite, for example replacing per-file `mode_of` copies with a shared `testing::permissions_of`. Generic local names get riskier as the helpers converge, so this one should go too.

I'll rename it to `read_snapshot` and update the loop's `EXPECT_EQ`. I prefer that to qualifying every call or moving the helper into a namespace. I should grep the file for any other bare `read(` call that would now break or quietly bind to `::read`. No new test is needed. The existing table of JSON inputs and expected results, including the ok case with `cursor_row` 900, still pins the behaviour.